A device's measured turnaround is taken from after the request's write, so a pause of this process around the write can make a reply look sooner than it really was. This skews the smoothed times that decide what counts as in time. Turnaround should count from before the write, so a pause can only make it look later.

Today `transact` stamps `readFrom = lastTx_ = now()` after `write` returns and hands only that to `readReply`. `whatCame` then computes the turnaround as the last byte's time less `readFrom` less the reply's wire time. If the process stalls inside or after the write, `readFrom` moves later while the reply's arrival does not. The measured turnaround comes out shorter, and the smoothed turnaround and its spread shrink. That makes later replies look late. The fix is to take a second stamp before `write`, pass it through `readReply` into `Reading` as `sentFrom`, and use it only for the turnaround.

I keep `readFrom` for the read deadline and the byte timing, so read waits do not shrink when a write is slow. The header comment for `readReply` and the rtuwire.h notes need to say which stamp is which. Because a long write now adds to the turnaround, the "alone" check in `whenCame` should wait until the usual time, `r.usual`, rather than the bare spread. A test should pin down that a delayed write lengthens the recorded turnaround and never shortens it.